When the crash-dump path variable holds a URL, or a "~" that HOME cannot expand, a crash quietly creates folders such as "http:" or "~" under the current directory. A very long dump directory also gets its name cut off in the crash report line, and the line then loses its line feed. Neither value should create anything on disk. The report line should always carry the full directory name and end with a line feed.

Today `make_dirs` takes whatever `g_crash_dir` holds and builds it component by component. A value like "http://host/dumps", or "~/dumps" with HOME unset, comes through `gen_absolute_dir` unchanged, so it is treated as relative and made under the cwd. The report line is built with snprintf into a 2048-byte `line`. When the result would be longer, n is clamped to sizeof line − 1, so the tail of the directory name and the "\n" are dropped.

For the first problem I'll put a check at the top of `make_dirs` that rejects anything `is_url` or `is_home_form` matches, so write_crash_report returns early and nothing is made. The tests also expect the handlers not to be installed at all for such values. That setup path still needs a look, to confirm it goes through `make_dirs` or applies the same check. For the second problem I could enlarge or allocate the buffer, but this runs in a signal handler, so allocation is out, and any fixed size can still be outgrown. Writing each piece straight to fd 2 through `plat_write_all` avoids both. Tests should cover three things: the values "http://host/dumps", "~/dumps" and "~" with HOME unset leave no first component on disk and produce no report; "~" with HOME set still expands; and a path past 2100 characters is reported whole, with its line feed.